The desktop client can only reach the application server over plain HTTP, so translation data and credentials cross the network unencrypted. When the server sits outside the local machine, that is not acceptable. The client should be able to connect over TLS: an https:// server address should give a secure connection checked against the system's certificate authorities, and `--tls-ca FILE` should limit trust to the authorities in a given PEM file, such as a company CA. A refused certificate should be reported clearly, and in that case nothing is sent to the server.

HttpClient works directly on a blocking-style socket of its own. It opens m_fd in connect and calls ::recv and ::send itself. waitFor polls with slices so the wait hook keeps running, and reusable treats any readability on an idle socket as the end of the connection. None of this knows about encryption. The way this fits best is to keep the socket, the deadlines and the polling as they are, and send the byte I/O through a TLS layer only when it is switched on. Opening a different kind of socket or pulling in Qt's network stack would throw away the careful large-read buffering and the hook behaviour.

In the header I give the client a SetTls(on, caFile) setter, which takes effect at the next connect, plus a forward-declared TlsChannel owned through unique_ptr. Private helpers, recvSome, sendSome, ioWait and ioError, let sendAll and the readers stay generic. A TLS read can want POLLOUT, and the reverse is also true, so the poll events after EAGAIN have to come from the channel. The handshake runs right after the TCP connect and gets the whole connect timeout again, measured from its own start, because to the user both steps are "connecting". A timeout there maps to ConnectionTimeout. A refused certificate, or a peer that does not speak TLS, maps to a new Error::Tls. TSocketConnection reports that error with the words "Nada foi enviado". Close must detach the channel before closing the fd. Changing the setting closes any open connection.

One edge case is session tickets that arrive after the handshake. They make an idle socket readable, so reusable must ask the channel whether the connection is still open instead of dropping it. Tests should cover a few things: an https:// server with a valid certificate, a failure with an untrusted CA file giving Tls, and a handshake timeout giving ConnectionTimeout. They should also confirm that a connection is reused after tickets arrive, and that plain HTTP behaves exactly as before.